When an administrator withdraws the setting that lets browsers administer the installation, sessions that are already open keep that power until the server restarts. They can still change the exchange setup, default variables and shared options. Withdrawing the right should take effect at once for every session, including ones whose engine is already running. Separately, opening or creating messages should not change how the installation uses its templates. No template usage file should appear in the installation's engine data folder.

The configuration layer reads most settings once and keeps that value, which suits limits such as the engine timeout. The browsers-administer right is probably checked through that same cached read. So once a session has seen the right granted, later edits to the files, or removing the key, are not noticed. I don't want to reload every setting on each request, because other settings are meant to stay as first read. The narrower fix is to read just this right as the files hold it now, through a fresh boolean read that defaults to false when the key is absent, and use it wherever the administering calls are guarded.

The test should grant the right, start the server and make the three administering calls: setMDESetup, addDefaultVariable and setOptions. Each should succeed. Then it withdraws the right while the engine is still running and repeats the calls, expecting error code 50014 each time. One trap is that a setOptions call sending back the value already stored might be treated as a no-op and pass without the check ever running. So the second round sends a different ToolbarVisible value, which makes the refusal something the test actually exercises.

The second concern is the engine's data folder under the installation's TEALData path. After creating an OPGEN message and opening a sample, the engine folder is expected to exist, but usage.def must not be written into it. A session should not record template use on the installation's behalf. I still need to find where that file gets written and stop it for these paths. The test should check both facts: the folder is present, and the file is not.